The VB calling-module generator can only hand back its whole output as one in-memory list of lines. The package generator and the table-structure writer can now write their lines straight into any destination, such as an SJIS file being written. The VB module should work the same way, so that a saved module does not first need a full copy in memory. The main window preview still needs the module as a list, or nothing when no table is public. The output itself must stay exactly the same, and nothing may be written when no candidate table is public.

Today `VbModuleGenerator::GenerateLines()` builds a local `QStringList` and returns it wrapped in `std::optional`. It returns `nullopt` when `firstPublicTable(input_.candidates, input_.flags) < 0`. Every section helper (`AddModuleStart`, `AddModuleHeader`, `AddOracleConstants`, `AddVbCallingFunction`, and the private per-function sections in calling_function.cpp) takes a `QStringList&`. So the module can only exist as a finished list, and any file write has to copy that list out afterwards. The package generator now writes into a `LineSink&`, and `tableStructureLines` feeds `writeSjisFile` through a callback. The VB module is the odd one out.

My plan is to have `GenerateLines` take a `LineSink&` and return `bool`. Every helper signature in the header and in calling_function.cpp switches from `QStringList&` to `LineSink&`. The helpers use both `<<` chains and probably `append`, so I need to confirm the sink supports both forms with the same meaning as on `QStringList`. I'll add a free function `generateVbModule(input, options, out)`, matching `generatePackage`. I'll keep `generateVbModuleLines` for the preview: it fills a `LineList` through `generateVbModule` and returns `takeLines()`, or `nullopt`. Building a list first and copying it into the sink would defeat the purpose, and templating the generator on the output type would spread templates through two source files for no gain.

The edge case that matters is the empty result. The public-table check already runs before the first line is written, so returning `false` leaves the sink untouched. The header comment should state that guarantee, because a file writer relies on it. The preview path keeps its old contract: `nullopt` exactly when no table is public. The places that save the module to disk probably still go through `generateVbModuleLines` plus a list writer. They need a look, so they can move to `generateVbModule` inside `writeSjisFile` the way `writeTableStructure` now does.

Tests should pin down three things. First, `generateVbModuleLines` produces byte-identical output to before for the usual scenarios, including the header and Oracle-constants options and several public procedures (`CallingFunctionName` numbering). Second, with no public table it returns `nullopt`, and a sink passed to `generateVbModule` stays empty and gets `false`. Third, writing through `generateVbModule` into a `LineList` gives the same lines as the preview list.